The file survey walks every record of an FLV file, but it only keeps aggregate results. No caller can see the records one at a time: each record's position, type, size, timestamp, audio contribution, whether it was cut off by the end of the file, and whether a damaged stretch came just before it. A record-by-record look is needed without rewriting the walk.

Right now SurveyFile scans the audio and then runs WalkRecords. That loop peeks each record, notes stretches, calls NoteRecord and hands audio records to WalkAudioRecord, which returns nothing. Every per-record fact is folded into FileSurvey and then dropped. I would rather let callers watch the one walk as it happens than add a second walker that has to copy the reading logic and could drift from it. So I'll add a plain C-style callback with a context pointer to SurveyFile. It fits the header's style, and passing null means no watcher, so the existing caller in SurveyInput just passes nullptr.

WalkAudioRecord has to report the length it framed and whether form.whole was set. For records that aren't audio, the contribution stays zero, and "whole" comes from comparing PayloadBytesPresent with the size the tag states. The stretch start is read from the reader only when passedStretch is set, and is zero otherwise.

A test should check that the observer sees records in file order. It should confirm that a record truncated at the end of the file reports whole as false. It should confirm that the first record after a damaged stretch carries the right stretch start. Finally, it should confirm that the survey totals match what the walk gives with no observer.